The designer window loses track of which file it belongs to in a few places. Opening something that is not a project, such as a text file, an empty pipe, a folder or a deleted file, wipes the project being edited. Worse, it can leave a later Save aimed at the wrong place. A Save As that fails to write still leaves the new name in place, so the title and the next Save point at a file that was never written. A project handed over from the wizard arrives without its option sets, so a run can write something different from what the wizard's run would. After a run, the summary line, Open Folder and Open Page follow whatever the project has since become, not the run that actually happened. Each of these should keep the user's work and the file name consistent.

Today `opened` resets the project to defaults and asks the file commands to read the file. It then calls `projectFileTaken` with the file name only when the read succeeded, and with an empty name otherwise. So any failure throws away the edited project. A file that reads without error but holds no project keys is simply taken as the project. A later Save would then write a project over a text file. I want the project shown to stay until the file has proved to be a project. The file commands are the place that knows whether the reader met a project key. They are also the place that knows whether the failure was about the file itself or about a picture it names. So I would have them record a flag after reading. The controller snapshots the project, pictures and modified state first. If the file was a project, it keeps the name even when a picture failed. Otherwise it restores the snapshot and clears the caption selection. It then emits `projectReplaced` and `changed` so the panels redraw, and restores the modified state. A file that read "successfully" but is not a project gets a "%1 is not a project file" error. Other failures have already reported their own message.

Save As in the file commands assigns the chosen name before writing. If the write fails, the name sticks. I would remember the name before the call and put it back on failure, rather than reworking saveAs itself.

`startFrom` copies the project and pictures but not the option sets, so the designer generates with its own. It needs to take the wizard's option sets too, and the window's `takeProject` has to pass them through. For runs, `generationSummary` reports `outputFolder()`, and Open Page previews the current project. I would keep an optional copy of the project as it was at `generate`. A `lastRun` accessor falls back to the current project before any run. The summary, Open Page and a new Open Folder action all resolve from it, and the Generate menu's Open Folder item should call the new action.

Tests should cover a failed Save As keeping the old file name, and opening a text file, an empty fifo, a folder and a missing path. In each of those cases the expected error is shown once. The document name, the captions and the modified flag stay as they were, and the recent list is unchanged.